The cycle collector leaks memory when a closure ends up reachable from its own analysed code. This happens when eval builds a lambda whose quoted constant holds the closure, or when set-car! mutates a quoted list returned by such a closure so that it points back at the closure. The collector currently assumes analysed code holds only source data and cannot form cycles, and it skips that data. Each such cycle therefore lives forever, and a program that creates them in a loop grows without bound. These cycles should be found and freed like any other container cycle, and live ones must stay intact.

Right now `may_hold_references` returns false for `HeapKind::Code`, and `for_each_child` and `clear_references` both treat Code as a leaf. A comment justifies this: a cycle through code would need a program that puts a closure into its own source. `Closure` children are likewise only the env, not the code. But that premise is wrong. `(eval (list 'lambda '() (list 'quote cell)))` embeds a live pair in the constant, and that pair can hold the closure. A quoted list returned from a closure can also be mutated with set-car! to point at the closure. Closure → code → node datum → pair → closure is a real cycle, and the collector never sees its middle edge.

I'll make Code an ordinary container. It holds its nodes' `datum` values and each lambda's `body` when it is set. I want one helper, `for_each_code_value`, that visits exactly those slots. That way traversal and clearing cannot drift apart. The slots differ in type: `datum` is a Value, and `body` is probably a Ref to a node or body object. So the traversal lambda uses `if constexpr` on the decayed type. It calls the existing `value` adapter for Values and `f(held.get())` otherwise. Clearing assigns `{}` to each slot generically. `Closure` must also report `closure->code` as a child, or the cycle stays invisible. `scan_size` for Code should count nodes plus lambdas, consistent with the other containers. I thought about tracing only the constants and skipping lambda bodies, but a body kept as written is also a Value built by the program. Covering both is simpler and complete.

Edge cases: a lambda body may be empty, so I guard on it. Clearing a Code object's slots is only done for garbage, so live code is untouched. The interpreter has a flag to keep closure bodies unanalysed. I'd like compile_lambda to respect it, but that lives outside this file, and the flag's exact semantics still need a look. Separately, deeply nested built code now gets analysed, and its recursion needs stack protection. That lives elsewhere too.

The test should define one self-quoting closure kept live, and another that mutates its returned quoted list to point at itself. It should churn both a hundred times, then check that `collect_cycles()` frees more than 200 objects and that `tracked_count()` returns to baseline. Finally it should check that `(eq? kept ((car kept)))` is still #t, proving live cycles survive.